The RIFF list walker only knows Tav's own length convention. In that convention a list's length counts the bytes after its list type, and chunks are never padded. Files in the published RIFF convention (WAV, AVI, WebP) count the list type in the length and put a pad byte after every odd-length chunk, so their trees are misread. A file that declares the published convention should load as it is laid out. Malformed published files should still load as far as the walk can follow them, without failing.

Today `List::load` sets the end of a list's children at `length + 12` and starts them at 12. Each step moves the cursor by the child's length plus 12 for a list or 8 for a plain chunk. In the published layout a list's length already includes its 4-byte type, so the end should be `length + 8`. A list child advances by length plus 8, and any odd length, lists included, is followed by one pad byte. Without that byte, the first odd chunk pushes every later header one byte early and the tree comes apart. The parent file apparently already carries a `convention` that the tool can choose. So I pass a flag into `detail::Load` when the top-level load builds it, and the recursion reads it from the shared state. Threading a separate argument through each nested call would add more plumbing for no gain.

Edge cases: a missing final pad byte just makes `next` step past the limit and ends the walk, which is what I want rather than an error. The existing 64-bit `next` check still catches a length that wraps the 32-bit cursor. A published list shorter than its type would make the children's end fall before 12; the loop then simply finds no children. The room and overlap checks stay as they are.

The description code on the tool side needs the same end and step rules, and it should record pad bytes, which it does not do now. Tests should pin down a few shapes with exact offsets: odd chunks with pads, nested lists, an empty list, and a list too short for its type. They should also cover a missing final pad, a file written without pads, and a LIST whose length is in Tav's form, so that misreads stay predictable.